The bundled seed content database has two problems. First, it holds rows about people and the organisation: departments, roles and user channels. Every install ships this file, and the database that gets published and downloaded should carry only news. Second, its picture URLs are absolute and tied to one local address and port. Any service on another port or origin has to rewrite them before the pictures load. The seed should hold no people and no organisation, and its pictures should be named relative to whichever service the app points at. The tests need to follow both changes.

Today `RowsMapToTheirRecords` expects `local("Departments")` to have five names. That count comes straight from the seed's departments table, so the test leans on organisational data that the content database should no longer carry. Once that data is stripped from the seed, departments, roles and user_channels will be empty. I still want the check that these tables map rows to records, because another database might hold such rows. So the test will first assert that each of the three tables counts zero. It will then insert a couple of rows itself, through a small `execute` helper that opens the file and runs the SQL. The existing assertions then run against those rows: the department names in order, the second role's description "人事专员", and two user channels.

I could have kept a fixture database with people in it. Inserting into the test's own copy is simpler, though, and it shows both facts plainly: the seed is empty of people, and the mapping still works. The inserted tuples have to match each table's column order. I'll check the schema so the positional VALUES line up. In particular, roles needs its description in the fourth column to land where `text(..., "description")` reads it.

For pictures, `SeedContentIsReadableAndItsPicturesAreServed` currently requires every URL to begin with the fixed local prefix, strips that prefix, and fetches the rest. The seed will now store paths beginning with "/images/". The test should require that prefix and request the path as it is from the service's client. It keeps asserting status 200 and the image/png content type. This pins down that the URLs are relative and not tied to one host.

Other things move with this. The picture viewer window test rewrites the seed's URLs to the service's origin, and that step goes away; it just launches to the login screen. A new refresh test checks that neither the seed nor a downloaded database holds a row outside the news tables or a cell naming a known user. The app side presumably resolves relative picture paths against the configured service. That still needs a look so the viewer keeps loading images.